When the archive file is cut, rewritten or replaced while a detector's members are being read, the reader reports it as a damaged or unreadable member. That spoils one detector, and the run goes on as if the archive were fine. Such a read should instead fail with a distinct "archive changed" error, so that nothing from that run is kept.

Today DetectorReader::read throws SorvaneError whenever a member cannot be read. In readRaw, a pread returning zero simply breaks out of the loop, so a file shortened since listing looks like an incomplete or damaged member. testDetector then logs "cannot be read" for that detector and continues. The listing found every member inside the file, so an early end can only mean the file changed. A CRC or inflate failure could also come from a rewrite. I'll throw archiveChangedError at once when pread returns zero, and keep breaking on a negative return.

For every other failure, I'll split the body into a private readListed. read itself will catch SorvaneError, call checkUnchanged on the listing, and only then rethrow the original. The header comment must name kErrArchiveChanged. testDetector must rethrow that error number rather than log it. Tests should cover truncating the file mid-run and replacing it with a same-path file. Both should yield kErrArchiveChanged rather than a per-detector log line, while a genuinely corrupt but unchanged archive still produces the per-detector message.